The simulator sources wrap lines at a narrow width. Short stream statements, constructor calls and function signatures get broken over several lines even when they would read more easily on one. The header, the command-line parsing code and the end-to-end tests are wrapped in the same way. I want the simulator and its related files laid out to one wider line-length style, so that the code reads consistently and later diffs stay clean. This is a layout-only cleanup. Every message the program prints, and all of its behaviour, must stay exactly as it is today.

Today the file wraps at a narrow column. The error messages in RejectOversizedReports and ValidateExperiment are split over three or four lines. The TraceFileVelmor and TraceFileXML allocations in CreateTraces put the right-hand side on a line of its own. The timing outputs in BuildConnectivityList and Run are broken mid-expression. There is also a stray blank line between the iostream include and the memory include, which splits the include list into two groups. None of this is wrong, but it is noisy next to a wider style that I want across the simulator.

I am re-running the formatter with a larger column limit over the whole file, and over the header, the option-parsing source and the end-to-end tests too. I am not hand-editing individual statements. A mechanical pass keeps every file consistent and repeatable, and it avoids reviewers arguing about taste. Where a statement still does not fit, such as the experiment error message, the formatter picks the break. I accept that rather than tuning it. Dropping the blank line merges the includes into one block. They are already in order (cstdlib, ctime, iostream, memory, string), so nothing moves.

The main risk is altering output by accident. The string literals have to stay byte-for-byte identical: "ERROR: Report size ", " is too large for ", " performance variables\n", the experiment message, "GenerateConnectivityList() Time=", "Actions fired: " and "CPU time (s): ". The order of each stream chain has to stay the same, including std::flush before std::exit(1) and std::endl after the timing lines. Only whitespace between tokens may change. In the header, the wrapped method declarations get joined onto fewer lines and the trailing comments on the fields get realigned, and the field declarations themselves are untouched.

Because nothing functional changes, no new test is needed. What matters is that the existing end-to-end tests still pass as written. They compare stderr and stdout text exactly, for example the "Expect a parameter after '-x'" messages and the ordered echo lines ending in "GenerateConnectivityList()". Those tests are reformatted in the same pass, so I need to check that their literals and expected vectors keep the same strings in the same order, and that only the layout moves. A clean build with no new warnings and an unchanged pass on that suite is what shows the reformat is safe to merge.